When a task starts, the engine re-reads each firmware file to check its size, digest and signature. During the run, the workers then read chunks from the same path on disk. If the file at that path is replaced or modified after the check, devices can receive bytes that were never checked. What gets sent should be exactly what was verified, no matter what happens to the original path afterwards. Messages shown to users should still name the original file path, not an internal location.

Right now prepareTaskFirmware calls checkFirmwareFile for every file in the snapshot. That check does a single pass through readFirmwareFile, which hashes the file in blocks and optionally verifies the signature. After that, the snapshot's filePath goes into S_TaskFirmwareFile, and the workers later open that path through the stream cache to read chunks. So the check and the send are two separate opens of a path that something else can change between them. That is the whole problem.

I don't want to hash the file a second time or compare afterwards. Instead, the same read that computes the digest should produce the copy. readFirmwareFile gets an optional block sink that sees each buffer right after sha.update, so the copy is exactly the bytes that were digested. checkFirmwareFile takes an IFirmwareStagingCopy pointer and wraps it in that sink. The staging itself is an interface the service holds. I read it under taskMutex into a local shared_ptr, because setFirmwareStaging writes it under the same lock. When there is no staging, behaviour stays the same: chunks come from the snapshot's paths. That keeps existing setups and tests working. The store-backed staging can skip rewriting bytes it already holds under that digest and only hash them.

Edge cases. beginCopy may fail and return null while staging is configured. In that case the check still runs, but the task has to fail with the staging error, not silently fall back to the original path. commit can also fail, for example if the store's own hash differs from the snapshot sha256. That failure also aborts with the file path and the reason. If checkFirmwareFile itself fails, I return before commit, so a copy of a faulty read is never kept. The header already says the sink's output is only worth keeping when there is no fault.

S_TaskFirmwareFile needs a separate shownPath. filePath becomes the chunk source, and error texts such as the worker's "cannot open" message in readFirmwareChunk should name shownPath instead. Tests should pin down a few things. With staging set, chunks come from the staged path even after the original file is rewritten. A failed beginCopy or commit fails the task. A failed check leaves nothing committed. Without staging, chunks are still read from the snapshot path.